The test watcher we run in place of a desktop's StatusNotifierWatcher never emits StatusNotifierItemRegistered or StatusNotifierItemUnregistered. It also cannot copy watchers that drop an item right after it registers. Some real desktops' watchers do drop items this way, and they name the dropped item in different ways, or send no signal at all. We need the fake watcher to send the standard signals. Tests also need a way to tell it to drop the next few items, or all of them, with a chosen way of naming each one.

Right now the watcher's register handler records the item, sends the reply and stops there. OnNameOwnerChanged removes items whose owner leaves, but it only reports them through Notify. No bus signal goes out in either path, so a host under test that listens for the watcher's signals never hears about anything. Register is void, so the handler does not even know the item name it just listed, which is the sender plus the path when a bare path is registered.

I'll have Register return the listed name. I'll add one helper, EmitItemSignal, that emits a one-string signal, skips the emit when no object is exported, and reports failures through bus_.ReportError. It goes after the reply, so the caller gets its reply first, and it also goes in the owner-lost loop. The drop behaviour lives in the header as DropAfterRegistering(times, naming). The count is guarded by mu_, and a negative count means every item. The naming is an enum with four cases: the item as registered, the bus name plus the item path, the caller's unique name, or silent removal. The item is erased from items_ and ownerOf_ under the lock. The signal is sent outside the lock, the same way the other emits are.

Tests should check three things. A drop with a positive count stops after that many items. A negative count keeps dropping. In the silent case the item just disappears from RegisteredStatusNotifierItems, and a host has to notice that on its own.